The settings round-trip tests still use the old designer names for our windows and controls: TForm1, Form4, Form5, Form9, Form16, CheckBox1, UpDown2, TrackBar1, Edit1, Slate1Click and so on. The headers have moved too, away from names like U_controls.h and U_text.h. The tests should read like the rest of the code now does, with windows and controls named for what they hold (main window, settings panel, frames window, text window, sample popup). Then a failing check tells the reader which setting broke without needing a lookup table. What the tests check must stay exactly as it is.

This test file builds a first program fixture and sets every control that feeds the settings record. It collects and stores the settings, moves the config folder to a second fixture, and loads it there. It then compares the written lines with the restored ones, apart from the window rectangle and the add-frame flag. It also covers the defaults when no file exists, and it checks that closing writes the stored text values. All of this goes through designer names. TForm1 is the main window, Forms::Form5 is the frames window, Form4 is the effects panel, Form9 is the text window and Form16 is the preview popup. The controls are things like ComboBox1, UpDown2..UpDown5, TrackBar1..3, Shape1/2, CheckBox1, Edit1, and the menu handlers are Slate1Click and Obsidian1Click.

The code under test is being renamed. CollectSettings now lives on MainWindow, and it reads forms.frames, forms.panel and forms.text. Those expose StyleBox, PictureFrameSpin, ColourFrameSpin, StoredFrameSpin, the Red/Green/Blue sliders, FillSwatch, LineSwatch, MarginSpin, PanelDistanceSpin, AddFrameBox, TextEdit and PositionBox. The headers move to panel/settings_panel.h, panel/effect_sample_popup.h, tools/frames_window.h and tools/text_window.h. This file won't compile until it follows those names, so the work here is a mechanical rename. I keep it one-to-one so the meaning of each assertion is untouched. The mapping comes straight from how CollectSettings fills each record field. For example, UpDown4 feeds spareFrameNumber, which is now StoredFrameSpin. UpDown1 feeds frameMargin, now MarginSpin, and UpDown5 feeds panelDistance, now PanelDistanceSpin.

I thought about wrapping the control access in fixture helpers, so later renames wouldn't touch the tests. I decided against it. The point of this test is to drive the real controls the way a user would, and an extra layer would hide which widget feeds which field. The other test files are being renamed directly in the same way, and this one should match them.

Plain fields stay under the same names on the new types. These are DialogFont, DialogFontColor, TextPosition, TextSize, TextColor, TextureIndex, TextureStrength, ShowPreview, FrameFillColor, FrameLineColor and ColorDialogColor. Only the owner expression changes for them. FormActivate on the text window also keeps its name, so the "as closing does before writing" step still applies. The main window's LanguageName, OpenFolder, BrushFolder, CheckUpdateAtStart, LongFileNames, FrameStyle, LoadIniFile and Label1 keep their names here too. I shouldn't rename Label1 unless MainWindow changed it, and I still need to check that.

The style restore line picks SlateItemClick or ObsidianItemClick by comparing StyleNumber with kSlateStyle. The ternary has to keep calling both handlers by their new names. The second run toggles AddFrameBox on and then off around FormActivate. That dance stays, because the expected record still sets addFrame to false: the frame box is written but never read back. The red colour check (0x0000FF stored as 0x00BBGGRR) doesn't change. The defaults test keeps TextColor and TextureIndex at -1 and the label text as it is.

Once renamed, the tests should pin down the same things as before. Every control value must survive the file round trip. Frame fill and line colours must reach the panel, and the line colour must reach the frames window's dialog colour. Text size and position must be restored. With no file, the defaults must hold and the status line must be written. Closing must write the stored text values. If the rename is right, these pass unchanged, and any failure means a mapping slip, not a behaviour change.